Working out a skill's rank-limit family checks the name against each family in turn, and every check trims and lower-cases from scratch. I want one lookup that returns the first family a skill name belongs to, with exactly the current results, including for names that start with non-ASCII letters.

Right now familyAdjustment calls InSkillFamily in a fixed order: craft, perform, knowledge, profession. Each call goes through LowerTrimStartsWith, so a name like "Climb" is compared in full four times before it gets 0. My plan is a single function that takes the name and a span of families and returns the index of the first family that matches, or -1. It only runs the full comparison when the family's first non-space letter, lower-cased, equals the name's. I'm keeping a span in list order instead of a map keyed by letter because the first match has to win.

The filter only applies to ASCII. Some non-ASCII letters lower-case to ASCII ones; the Kelvin sign becomes k. So a non-ASCII first letter, or a name or family that is all spaces, falls back to the full check. The header needs the declaration and <span>, and familyAdjustment indexes a table of designer members. The test should pin down: leading spaces in name and family, case, a match on a prefix alone ("knowledgeable"), the Kelvin sign on either side, an empty family matching anything, a name that is all spaces, "Per form" not matching, and a shortened span returning -1.